The sondalis-cli subcommands that drive a Station, such as analyse and nmea-listen, each repeat the same setup. Each one creates the Qt core application, forces the "." decimal point, builds the clock and the serial and network ports, wires them into the station, loads the configuration and reports a failed open. Any fix to that setup has to be made in every command, and the copies can drift apart. I want this setup written once and shared by the commands, with each command behaving as it does today.

Today Analyse builds a QCoreApplication with a faked argc of 1, calls std::setlocale(LC_NUMERIC, "C") so the station's texts keep "." as the decimal point, and creates a SystemClock, a SerialPortQt and a DatagramPortQt. The ports are declared before the Station on purpose, because they must outlive it. It hands the ports to the station with SetComPort and SetReseau, then wraps OuvrirStation in a try/catch that sends e.what() to view.Erreur and returns 1. NmeaListen repeats these steps almost word for word.

I'll move all of this into one helper, StationCli, in tools/StationCli.h. Its constructor takes argv[0] and the view, and it exposes station and serie as members. Ouvrir(config, view) returns false after reporting the error. The members must be declared in the same order as the old locals: the QCoreApplication first, then the clock, then the ports, then the station, so that the station is destroyed before the ports it writes to. Analyse still needs the serial port, because it drains it with serie.Drain(5000) after the analysis, so serie has to stay public. NmeaListen loses its local app and has to switch to the static QCoreApplication::quit and exec. The single-shot timer then uses the overload without a context object.

The helper must still set LC_NUMERIC after constructing the Qt application, or decimal output will follow the environment's locale again. A test should run analyse under a comma-decimal locale and check that "." appears in the output. It should also check that a bad configuration still exits with 1 and prints the error message, and that the last sentences are still flushed at the end.